When a file cannot be replaced by rename and has to be written in place, the content takes a detour that causes trouble. If the target's directory is closed to us, the content is staged in the system temporary directory, which may be small, on another disk, or simply unwanted as a home for it. If a file already staged beside the target has to be written in place after all, the staged copy still holds its room on the target's disk while the old file is rewritten. On a nearly full disk that fails where a plain write would succeed. In-place writes should not depend on either.

Today the writeInPlace strategy has two ways in. When the constructor cannot create a staging file in the target's directory (EACCES, EPERM or EROFS on an existing target), it opens P_tmpdir into elsewhere_ and stages the content there. The other way is a late fallback: commit() finds that giveStagedItsMetadata() cannot give the owner or flags, or renameOver() gets EBUSY or EXDEV for a bind mount. Then it calls replaceInPlace(), after staged_.remove() in the metadata case, which copies from staged_.fd() into the target. remove() drops only the name. The fd stays open, so every block of the staged copy remains allocated on the same filesystem the in-place write now needs. A plain open-and-write would have freed the old blocks by truncating, so we fail with ENOSPC or EDQUOT in exactly the case that write would handle.

The fix I want is to hold in-place content in memory rather than in a file. In the constructor, the writeInPlace branch gets inMemory_ from contentInMemory(), probably an anonymous memory-backed fd, and returns early, because no staged file exists there to report errors from. fd() must hand out inMemory_ when it is set and staged_.fd() otherwise, so callers write to whichever holds the content. For the late fallback, a new private writeStagedInPlace() copies the staged content to memory with copyToMemory(), then calls staged_.discard(). That removes the name and closes the fd, so the room is really free before writeInPlace() touches the target. StagedFile needs that discard() method, since remove() alone leaves the room taken.

I am also moving the in-place machinery out of this class into its own unit as free functions that take the target and a content fd: replaceInPlace, openTargetInPlace, reserveSpace, overwrite, finishInPlace, copyStaged and copyByHand. They never needed the staged file as a member, only a readable fd. The class comment gets shorter and points at inPlaceWrite.hpp for the details it used to spell out. The tmpdir open and the includes it needed go away.

Edge cases. Copying to memory can fail on a large file or under a memory limit. That failure must come before the target is opened, so the Failure still reports Outcome::unchanged. The copy must happen before discard(), or the content is lost with the target still old. The bind-mount path through renameOver() needs the same ordering. Holding the whole content in memory trades disk for RAM, which I accept for a fallback path.

Tests should cover three things. First, a writable file in a read-only directory gets its new content and leaves nothing in the temporary directory. Second, a staged fallback, forced by flags or an owner we cannot give, succeeds on a filesystem with room for only one copy. Third, a failure to obtain memory leaves the target untouched.